Rendering a run currently interleaves the oscillators with drive and filter, one short stretch at a time. The oscillators should instead be rendered for the whole run in one pass, and the output must stay the same, including after a filter safety reset.

Right now renderRun computes everything that does not depend on the oscillators for the whole run. The oscillators, drive and filter then advance together, stretch by stretch. Each stretch ends on a sample that updates the filter: from counter c, that is the (8 - c + 1)th sample, or the very first sample when c is 0. That ordering ensures a safety reset lands after the stretch's oscillator samples and before the next stretch reads the cleared oscillators. It also keeps the oscillator loop short and fragmented.

I want modulation, sub, noise, the update cutoffs and then the oscillators computed over the whole run, with only drive and filter going stretch by stretch. The catch is the reset. If it fires partway through, the oscillator samples already produced for the rest of the run are stale. So I re-render the remaining oscillators from their cleared state, which should be rare.

The header comment has to describe this new order. A test should compare output against the current behaviour, with the reset firing mid-run and at c == 0.